The stage position functions (StageAtStart, StagePredicted, StageHalfDX1, StageHalfDX2, StageFullDX3) are defined out of line in a source file, so each per-particle stage evaluation costs a real call. I want the compiler to be able to inline them, with results that stay bit-for-bit the same.

Today the five functions are declared in the acceleration header and defined in its source file. The step asks for each of them once per particle, through a StagePositionFn pointer. The compiler cannot see their bodies from other translation units, so it cannot fold them in even when the target is known. I want them defined inline in headers. StageAtStart needs only X0, so it can stay in the acceleration header. The other four need TimeStep, or belong with it, and TimeStep is defined in Step.h, which already includes the acceleration header. Moving TimeStep down into the acceleration header would break that layering, since it is the step's fixed length. So those four go into Step.h after TimeStep, and Step.h then has to include uDbl3D.h for VecAdd and VecScale.

I keep the exact expressions: scale first, then add with X0 as the first operand. That keeps the floating-point results unchanged. The out-of-line definitions must go, or the linker sees duplicates. Any file that used the four functions through the acceleration header alone probably now needs Step.h, and I still need to check for such files. A test should pin each function's value for given X0, DX1, DX2 and DX3. It should also check that a full Heun step and a full Runge-Kutta step give the same particle state as before.